The name generator happily offers names that read badly: with surname 杨 and 伟 fixed, every attempt yields 杨伟, which sounds like 阳痿. Names that score well should still be dropped when they carry an unfortunate meaning or sound, both in the random runs and in the exhaustive best-name search. This should be on by default, and there should be a way to turn it off (on the command line, `--no-guard`). A character the parent fixed should never cause names to be rejected. If that character is itself unfortunate, the parent should be told once, and the run should go ahead anyway.

Today GenerationRun::attempt scores a candidate, compares it with ScoreThreshold, checks whether it is a repeat, and keeps it. Nothing looks at what the name means. The outcomes callers can see are the AttemptResult values: below threshold, repeated, missing element, no grid layout and setting error. None of them says "rejected for content". BestNameSearch::step works the same way: whatever clears the minimum score goes into m_kept.

I'll add a guard switch to GenerationSettings that defaults to true. I'll also add a Guarded result and a guarded() counter to the run, and another to the search. The check goes after the score comparison. That way only the few names that score well are judged, and a rejected name never reaches m_generated or the database. A rejection counts as a used attempt. The characters the parent fixed come from GuardAllowed, and the run and the search pass them to the guard as allowed so they are never held against a name. I could have rejected the settings outright when the fixed text is bad, the way SettingsError does. But the parent chose that text, so FixedCharacterCaution only reports it once when the run starts. It returns empty when the guard is off or nothing is flagged. The command line's Generate and Best read the flag and print that caution to stderr.

Tests should pin down several things. First, with 杨 and a fixed 伟, twenty attempts all end guarded, and nothing is stored or remembered as produced. Second, when scores fall below the threshold, the guard is never asked. Third, with the guard off, 杨伟 comes back. Fourth, a fixed 死 produces the exact caution text but still yields names that start with 李死. Fifth, a harmless fixed character, or the guard switched off, gives an empty caution.